The rule editor has no undo. A wrong delete, a mistaken ■ mark, an unwanted edit, or an import or merge that pulls in the wrong file can only be fixed by hand or by reloading and losing other work. Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) should step back and forward through changes to the rules. The window's modified mark should clear again once the user undoes back to the last saved or loaded state. The window also lacks a menu bar, so commands and their shortcut keys are hard to find. File and Edit menus should list them.

Today every command that changes the rules calls SetModified(true), and loading, saving and New call SetModified(false). The modified mark is a plain flag with no memory of what changed. Deleting, marking, adding, editing, merging and importing all rewrite holidays_ in place and repaint. Nothing keeps the state from before, so nothing can be undone. N_EditClick even needs a SameContent helper to decide whether an edit changed anything at all.

I'll put a QUndoStack on the window and record one step per change. The simplest way is to capture the collection's state before each command and build the step from the difference afterwards, rather than writing an inverse for each operation. Delete works on marked rows, import can stop half way, and edit may re-sort, so hand-written inverses would be fragile. A snapshot-and-diff step, which I'll put in a small rule history unit with a command wrapper, fits every command the same way. If the diff is empty, no step is pushed. That makes SameContent redundant: an unchanged edit simply records nothing.

I could keep the boolean flag and push steps beside it, but the two would drift, for example after undoing back to a save. Instead the modified mark comes from the stack's clean state. SetModified becomes UpdateModified, which reads !isClean(), and cleanChanged calls it. FormCreate and LoadDefinition clear the stack, since steps from another document make no sense there. SaveAs calls setClean. New is special: it records the clearing as a step and then marks the stack clean. Undoing it gives back the rules and the old document_path_ as unsaved work, and its extra callback restores or clears the path and the title.

Several edge cases need care. ReadInto captures the before state inside the error-reporting lambda, so it becomes an optional. The step is recorded whenever change_count_ moved, even when the read failed part way, because what was read is still in the list. After a step is applied, the collection announces its own change and the list loses its selection. StepApplied therefore marks the rows the step put back and selects them. If the step only removed rules, it scrolls to the first changed row when that row is still in range. Then it updates the list actions and repaints. Undo and Redo get WindowShortcut context, unlike the list commands, which answer only while the list has focus. They start disabled and follow canUndo/canRedo. Their tooltips carry the step's name. In the destructor the stack has to go first, because its commands reference the collection and call back into the window.

Beyond the undo work, I'll add a menu bar. The File menu holds New, Open, Save, Merge, the import submenu and Close. The Edit menu holds Undo and Redo, then Add, Edit and Delete, then Find, FindNext and Mark, then ShowStart. Undo and Redo also go at the end of the popup menu. Each command call site passes a step name such as 追加, 削除, 編集, 結合 or インポート.

Tests should check that deleting and then undoing brings the rules back, selected. Undoing to the saved point should clear the window's modified mark, and redoing should set it again. Loading a definition should empty the history. An edit that changes nothing should leave Undo disabled. Undoing New should restore both the rules and the file name, leaving the window modified. An import that stops with an error should still be a single undoable step. Ctrl+Z should work while focus is outside the list.